When an article's unit equivalence cannot be read, the stock conversions quietly behave as if the article had no equivalence. Converting into a unit returns 0, and converting from a unit leaves the quantity unchanged. Postings, such as the input discharge of a PE, then write wrong quantities. A failed read should instead stop the conversion with the read's own error.

Today IdArticuloTieneEquivalencias runs its lookup under PasoConReintento. If the user answers the error box with anything but Reintentar, it only sets a bool through the optional Fallo pointer and returns false, which is the same answer as "no equivalence". ConvierteCantidadAUnidad and ConvierteCantidadDesdeUnidad probably pass no Fallo, so a broken read of S_TA_EQUIV gives 0 or the unchanged quantity. I'll move the lookup into an internal helper that keeps the first ErrVB it was left with in a std::optional. IdArticuloTieneEquivalencias keeps its bool signature for existing callers. A new EquivalenciasDelArticulo rethrows that error, and both converters use it. I'm rethrowing rather than adding a third "failed" return value because callers such as the posting already handle thrown ErrVB in their own error box.

Tests should break the S_TA_EQUIV read and answer Anular to both boxes. For each converter, they should expect an exception whose description names S_TA_EQUIV, with the last box titled IdArticuloTieneEquivalencias. For a PE posting, they should expect the ActualizaStock box to follow and p.hayError to be set.